When a run is killed partway through writing its output, it leaves a hidden temporary file named only ".dendro-" plus six random characters next to the target. Nothing in that name says which output it was meant to replace. Leftover temporaries should carry the name of the file they stand in for, so a user can tell whose each one is. The name must still stay short, even when the target's own name is long or non-ASCII.

CreateFileBeside currently names its temporary as FolderOf(beside) followed by ".dendro-". The POSIX path then appends "XXXXXX" for mkstemp. The Windows path appends six letters and digits from its generator, retrying up to 100 times until a name is free. Both paths share the same prefix, so I factor it into one helper used by both. The helper builds the folder, then ".", then the target's file name, then ".dendro-". The random tail stays as it is.

A long target name could push the temporary past a filesystem's name limit, so I cap the borrowed part at 64 bytes. A byte cut could split a multibyte UTF-8 character, so I step the cut point back while the byte there is a continuation byte (top bits 10). That leaves the cut between characters.

The tests, which sit alongside the FileNameOf tests, should check three things. First, that a plain name gives ".result.dendro.dendro-". Second, that a 200-byte name is cut to exactly 64 bytes. Third, that a name whose 64th byte is the first byte of a two-byte character is cut to 63 bytes, before that character. For each case, the test should check that the file exists, sits in the target's folder, starts with the expected prefix, and is exactly six bytes longer than the prefix. This needs the test file to include process.h and cstdio, and it should remove each temporary afterwards.